The code that reads a process's /proc stat line is copied in three places: building the parent-to-children map, looking up one process's parent, and adding up a process's or thread's CPU ticks. Each copy has to deal with process names that contain spaces or parentheses, and the copies already differ slightly. I want a single parser that all three use, so any fix to it applies everywhere, with the same results as today.

Each copy today reads one line from a stat file, finds the last ')' so that a name with spaces or parentheses cannot shift the columns, and then takes what it needs from the rest. childrenByParent and parentOf both use sscanf to pull out the state character and the parent pid. cpuTicks builds an istringstream from close + 2, throws away eleven tokens, and reads utime and stime. I am putting the common part in this header: a function that returns the whitespace-separated fields after the name, starting with state, and an empty list when the file cannot be read or has no ')'. parentOf moves here and takes index 1, or returns 0 when the list is too short. childrenByParent then calls parentOf. cpuTicks adds indexes 11 and 12 and returns -1 unless there are more than 12 fields.

Those indexes are easy to get off by one. State is stat field 3 and sits at index 0, so utime and stime, fields 14 and 15, are at indexes 11 and 12. That is the same position the old skip of eleven tokens reached. A test should feed in a name containing ") (" and spaces, and check the parent and the tick total. It should also check that an unreadable or missing path gives 0 and -1.

One behaviour does change. childrenByParent used to record any process whose line parsed, including processes whose parent is 0. Now 0 means "gone", so those processes are left out of the map. I need to check that no caller looks up children of pid 0. The other file now depends on this header for parentOf and the new parser, so its includes need a look. Here, the header still needs vector, sstream and cstdlib.